An update download that takes longer than 30 seconds in total fails as timed out, even while bytes are still arriving, so users on slow connections can never finish an update. During every update request the program also ignores user input, shows only an hourglass, and offers no way to stop. A request should be given up only when the host has gone silent for a while, not because the transfer is slow. The user should see how far the download has got and be able to cancel it. If the program is closed while a request is waiting, it should end quietly without showing an error box.

Right now `Get` starts a single-shot `QTimer` named Deadline with `DeadlineMs`, which is 30000 by default, when the request begins. It never restarts that timer. When it fires, `GiveUp(TimedOut)` aborts the reply and the response gets error 1501. So the limit applies to the whole transfer. A large file on a slow line hits it while data is still flowing. On top of that, the local loop runs with `ExcludeUserInputEvents`, so no window responds while it waits. `DownloadAndRun` shows only a `THourglass`.

Raising `DeadlineMs` would not fix this. Any fixed total is wrong for some connection. What I want is a silence limit: a timer that restarts whenever the host shows a sign of life. The signs I watch are `encrypted`, `requestSent`, `metaDataChanged` and every `readyRead`. A `Heard` lambda restarts the timer, and `ReadPieces` calls it too. The timeout still goes through `GiveUp(TimedOut)`, so a host that truly stalls still ends with 1501. I rename the member to `SilenceMs` so it says what it means. Its default comes from a settable `UpdateSilenceLimitMs()`, 30000, which lets the test build lower it through an environment variable.

Letting the user cancel means the user must be able to click something. So the loop has to stop excluding user input. That opens the way for reentrancy. The settings dialog could start a second check over the same update folder while the startup check is waiting. That guard belongs to the caller, which will keep one check at a time. Inside the class, `Cancel()` sets `Cancelled` and aborts the reply kept in `Current`. A reply that is still running when `Cancel` arrives is aborted at once. `Get` also checks `Cancelled` before it builds the request, so every later step fails right away. A cancelled response still carries 1501, so existing callers keep treating it as a failure. A new `Cancelled` field on the response tells it apart from a timeout. `Download` maps it to `TDownloadFailure::Cancelled`, and it still removes the partial file as it does for any failure.

Once the loop serves every event, something else can also end it before the reply finishes, most likely the application quitting. So after `exec` returns, if the reply is not finished, I mark `Interrupted` and `Cancelled` and abort. The caller can then skip the error box, because nobody is left to read it. When cancelled, I skip the final `ReadPieces`, so the sink never gets bytes after a cancel. I also clear `Current` before returning, so a later `Cancel` does not touch a dead reply.

For progress, `Download` emits `DownloadProgress` from inside the sink. The total is `AnnouncedBytes()` plus `Manifest.Updater.Size`, so the updater counts toward it. `ReceivedBefore` carries the bytes of earlier files across calls, and `DownloadUpdateFiles` resets it to zero. The value is clamped to that total with `std::min`, so it never shows more than the whole. The caller will replace the hourglass with a progress window that calls `Cancel`. The transport test that sets `DeadlineMs` must switch to `SilenceMs`.

Tests should pin down several things. A host that trickles data with pauses shorter than the silence limit, for longer than the limit in total, must succeed. A host that stops sending must fail with 1501 and without `Cancelled`. Calling `Cancel` during a download must give the `Cancelled` failure and leave no partial file. Calling `Cancel` before a step must make `Get` fail without making a request. The progress reports must rise monotonically and end at or below the total.